The mDNS daemon's receive and send loops are started with a plain co_spawn. co_spawn dispatches, so a loop that never suspends can keep running in the caller's frame, and the caller then never gets control back. Spawned tasks should always start on their executor, never inside the caller.

In MdnsDaemon::Core::start I launch two coroutines on socket.get_executor() with asio::co_spawn: the receive loop, which reads into a kMaxDatagram buffer, and a second loop that runs while !self->closed. Both complete through log_end. co_spawn dispatches. If I call it from a thread already running that executor, the coroutine body runs at once in my frame and keeps going until its first real suspension. A loop that finds work ready every time could hold start() and never let it return. The stream helper hit this same problem and worked around it by hand, posting to a strand and then calling co_spawn inside the posted lambda.

I don't want that post-wrapper copied at every call site, so I'm routing all spawns through runtime::spawn_task in runtime/spawn.hpp. It is meant to always begin the task on the executor and never inline. The mDNS file only needs the include and the two call swaps, with the executor, the lambdas and the completion handlers left as they are. The same swap is made in the BLE bus, the scan helpers, serial, DFU, message dispatch and the stream helper. A test should call start() from a thread running that executor and check it returns before either loop runs its first step.